With a GeoTIFF result and a GeoTIFF comparison open, the viewer can use more than the 256 MiB it is meant to stay within. The memory the GeoTIFF readers keep for decoded blocks is not part of the budget. The viewer's caches should leave room for it.

Today the budget comment only adds up the viewer's own caches. The tile cache gets 128 MiB (kTileBudget). Rendered tiles get 24 MiB (kRenderedBudgetKiB). There are two overviews of up to 44 MiB each (kOverviewBytes) and two overview pictures of up to 4 MiB each. That comes to 248 MiB, just under 256. The GeoTIFF readers also keep decoded blocks, up to 24 MiB per reader, and there is one reader for the result and one for the comparison. Adding those 48 MiB pushes the total past the ceiling.

I would rather shrink the caches than raise the ceiling, since 256 MiB is the figure we want to hold. I lower the tile budget to 96 MiB and each overview to 32 MiB. Rendered tiles stay at 24 MiB, and kOverviewSamples stays at 1 << 20. The caches then total 192 MiB, and with both readers the total is 240 MiB. I will update the comment to spell out this sum.

I still need to check how kOverviewBytes and kOverviewSamples interact. Wide or multi-band images might now hit the byte cap sooner and get a coarser overview. A test should confirm that a built overview stays within 32 MiB, and that the tile cache evicts at the new budget.